When the converter asks for the game's folder, many people drag the folder from their file manager onto the terminal. The terminal then pastes it quoted ('/home/me/my game' ), with backslash escapes (my\ game), or with blanks around it. Today only trailing blanks are forgiven, so these answers are rejected as "no such folder" even though the folder is right there. Such answers should be accepted, both at the prompt and when the folder is given on the command line. When someone points at the game's MES folder, or at the folder just above the game, the error should suggest the likely game folder.

Right now SelectGameFolder passes the typed line through CleanFolderAnswer, which drops the line ending and expands a leading "~". CheckGameFolder then does two things. If the path is no folder, it retries without trailing spaces and tabs and rewrites the caller's string when that helps. If nothing helps, it reports kNotAFolder or kNoSuchFolder, using a local Exists helper. Only after that does it look for MES, CHAR, CG or SHADOW. So leading blanks, quotes and "\ " escapes all fall through to "no such folder". The kNotTheGame message names the four parts but gives no hint where the game actually is.

The repair of what was typed belongs in one place, separate from the check itself. I'll add FolderFromAnswer, which tries readings from most literal to most reworked and takes the first that is a real folder. The first reading is the line as typed, without its line ending. Then the line without blanks on both sides. Then the line without one pair of matching single or double quotes. Then the line with shell backslash escapes undone. Each reading gets "~" expanded when a home is given. The literal reading comes first on purpose: a folder whose name really has leading spaces, quotes or a backslash must still be found as typed. If nothing names a folder, I return CleanFolderAnswer's result, so the error shows the path the way it did before. The unescape step runs only when it actually changes something. It keeps the character after each backslash, and a lone trailing backslash stays as it is.

With the trimming gone from it, CheckGameFolder can take a const string and just check. It reports kNotAFolder or kNoSuchFolder from PathExists, and otherwise runs the part test. PathExists replaces the local Exists, so I need to confirm it is declared where IsFolder is, probably next to ResolvePathCase. The part test moves into HoldsAGamePart, which takes the folder without trailing slashes and resolves each part's letter case. The header comments for both functions need updating.

UseGivenGameFolder should use the same repair, but with a null home: the shell has already expanded "~" and taken off quotes. What can still slip through is blanks, or quotes the user added inside other quotes. It still echoes the argument exactly as given, and an empty argument stays empty.

For kNotTheGame, ProbableGameFolder builds the hint. If the folder's last name matches one of the parts in any letter case, and the parent holds a game part, the hint is the parent. Computing that parent has edge cases: no slash means ".", and a slash at position 0 means "/". Trailing slashes are stripped first, but a bare "/" is kept. Otherwise I list the folder's children, skipping "." and "..", and the hint is a child only when exactly one child holds a game part. With several such children I can't guess, so there is no hint. The listing is closed by a unique_ptr, so an early return can't leak it. For "/" the child path must not start with "//".

A test should drive the converter end to end through the prompt, using a game folder whose name has a space. It should cover three answers: the path single-quoted with a trailing blank, the path with a leading blank, and the path with its space backslash-escaped. Each run must exit with status 0 and produce the output file, which should be removed before each run so one run can't pass on another's output. Tests for the hint, the literal-first order and the command-line path would also help.